Two startup tests each restart the program by hand inside a loop. Each does the same four steps: shut down, end the platform, clear the recorded messages, then start up again and assert the start succeeded. The copies can drift apart, and more tests that restart the program are likely. A restart should read as one clear step in these tests and behave the same wherever it is used.

In KeptRecordsLoseTheirMarkOnlyWhileNoOtherCopyWritesTheirFolder and ASetupNotKeptAtAnEndIsSaidByTheNextStart, each loop pass calls ShutDown, EndPlatform, clears Messages, and then asserts StartUp(0, nullptr). After that, each test checks how many messages the new start recorded. I want one helper at file scope, placed before OtherCopysLock. It does the first three steps and returns StartUp's result, and each caller wraps it in ASSERT_TRUE. An ASSERT inside the helper would not work: gtest's ASSERT macros only return from the current function, so a failed start would not stop the test, and the helper would also have to return void. Returning the bool keeps the fatal check in the test body, where it belongs.

The order matters. Messages must be cleared after shutdown and platform teardown and before StartUp. That way anything the ending records is dropped, and only what the start says is left for ASSERT_EQ(Messages.size(), said). I keep that order as it is. The helper relies on Messages, ShutDown, EndPlatform and StartUp being visible at that point in the file. The existing tests already use them there, so that should hold. No new test is needed. The two existing loops, expecting one message on the first restart and none on the second, still pin down the behaviour and should pass unchanged.